Climate calculations quietly treat a missing month as zero. When a month is Null in the reference archive (DatiClima) or in a job's Dati_Climatici table, it gets read as 0. The same happens when a locality has no winter design temperature. The results then carry invented values into site temperatures, vapour pressures, irradiation tables and report figures, and nothing flags them. A missing month or value should make the dependent result count as unavailable, never as zero. Callers need to be able to tell "not computable" apart from a real value so reports can say so.

Today the helper `mesi` reads twelve monthly fields through `numero`, so a Null month becomes 0. `DatiClimaRif` is void. When the row is missing it leaves the output untouched, and when a month is Null it fills in 0. Its callers, `TempMediaMensile` and `PressVaporeMensile`, go on computing from whatever ends up in the array, including a zero-initialised `rif` if the row was absent. `Uni7357TempProgettoInv` reads TEMP_OUT_PROG through `intero` without checking for Null, so an empty design temperature becomes 0 °C with the gradient correction applied to it. `IrradMediaMensile` interpolates irradiation rows built by `mesi` as well. The root cause in every case is that the code cannot express "this month is unknown".

I want a type that can: an array of twelve `std::optional<double>`, which I'll call `MesiRilevati`. It comes with a converter, `MesiCompleti`, that yields a `ValoriMensili` only when every month is present, plus `MesiNoti` and `MesiVuoti` for callers working from the other direction. I'll keep the old `mesi` for code that has not been reviewed yet rather than change it globally. Its Null-as-0 behaviour is probably relied on elsewhere in this file, and rewriting it in one sweep would hide which call sites really need the stricter meaning. A local `mesiRilevati` reads the row with Nulls kept as missing, and `mesiCompleti` wraps it.

`DatiClimaRif` becomes bool: false when the row is missing or any month is Null, with the output left as it was. `TempMediaMensile` and both overloads of `PressVaporeMensile` then return nullopt instead of computing from zeros. `Uni7357TempProgettoInv` also returns bool. Each of its existing early exits becomes false, and it refuses when the TEMP_OUT_PROG field is Null. In `IrradMediaMensile`, a variable whose row in either reference is incomplete is skipped, the same way a variable missing from the second table is skipped now. For the job database I'll add `MesiClimaLavoro`, which returns all months missing when there is no row. It matches VARIABILE with `=`, not LIKE, because names such as H_000 contain the `_` wildcard.

`IrradMaxOrizzMese(lavoro)` goes through `VarMaxAnno`, and I leave that path alone. Next to it I'll add `IrradMaxOrizzMeseNota`. It returns nothing when there is no row, when a value cannot be parsed or is not finite, or when the maximum is not positive. A Null month leaves `ok` false, so any Null month makes it return nothing. `std::isfinite` needs `<cmath>`.

Other files have to follow. The header declarations and comments must match the new signatures. The job-side temperature helpers (`TempMediaAnnua`, `TempMediaStagione`, `TempAmbienteTubo`) become optional, and the report code needs to print "n.d." or "Non verificabile" rather than a number. Every caller of `DatiClimaRif` and `Uni7357TempProgettoInv` should be checked to see whether it should now act on the return value.

Tests should cover these cases:
- A DatiClima row with one Null month makes `DatiClimaRif` return false with its output unchanged, and makes `TempMediaMensile` and `PressVaporeMensile` return nullopt.
- A LocRiferInv row with Null TEMP_OUT_PROG makes `Uni7357TempProgettoInv` return false and leaves the temperature unchanged.
- An irradiation variable with a gap is dropped from the table while complete ones stay.
- `MesiClimaLavoro` returns all months missing when there is no row and keeps the known months of a partial row.
- `IrradMaxOrizzMeseNota` returns nothing when any month is Null or the row is absent.